Today rv450-cli keeps no record of which trackers it has read, written, diffed or verified, or how each run ended. Each connecting run should append a row per tracker to a persistent provisioning journal. A new `journal` command should list that journal, with filters and CSV/JSON output, so a station has an audit trail to consult.

The header's Command enum stops at Verify, and Options holds no journal settings. Nothing in the structure can select a journal listing or carry journal choices. I am adding Journal to the enum. Options gets a path string (empty means the default under XDG_DATA_HOME), a noJournal opt-out for the connecting commands, and a journalDevices bool for the "journal devices" view of one line per IMEI. It also gets imei, since and outcome filter strings plus a csv flag. I keep since as a normalised UTC string, because the --since handler fills it through journal::ParseSince, and the journal can probably compare it as text.

Every switch or table keyed on Command has to learn the new value: CommandFor, CommandName, the usage table and the unknown-command message. RunCommand has to route Journal before it resolves any connection. It also has to open the journal before touching a port, so that a journal that cannot be written stops the run early. Tests should pin down a few things. --imei, --since, --outcome and --csv are accepted only with journal, and --no-journal only with connecting commands. A bad --since is rejected with its message. "journal devices" sets journalDevices.